Transactions with the encoder can leave the form stuck or confused. A RadioText chain that goes quiet after its first chunk keeps the buttons locked with no error shown. If a serial write throws, the buttons stay locked too. Starting a new write or read while an older one is still pending lets late bytes from the old one be taken as answers to the new one. A failed PS or RadioText read leaves the field blank, and that blank can then end up stored in the map. Wanted: every transaction either finishes or fails visibly, the buttons are unlocked when it ends, and a failed read leaves the earlier text in the field.

Right now only the first RadioText chunk arms Timer1. `enviart` sends later chunks with no time-out of their own. So if the encoder answers chunk one and then goes silent, `SendState` stays in the chain and the buttons stay locked until some other transaction happens to end. `writeFrame` loops `Comm1->WriteByte` with no handling at all. The same is true of the chain and memory branches in `Comm1RxChar`. An exception thrown mid-write propagates while `desactiva` is still in effect, and nothing calls `activa` again.

New transactions have a related problem. `beginRead` resets the device, but it does not stop Timer1 or Timer3. It also leaves `SendState`, `ChunkIndex` and `chainFailed` as they were. `confirmWrite` clears nothing either, and the question dialog runs while old answers may still be arriving. A stale answer can therefore be consumed by the new transaction, or an old timer can fire into it. I want a single place that ends whatever is outstanding. It stops both timers, drops any pending read, and returns the send state and chunk index to idle. Both starts should call it. `confirmWrite` should call it only after the user says Yes, and it should reset the device at that point, because bytes may have come in during the dialog. A declined write then disturbs nothing, and I believe the existing declined-write test expects exactly that.

For the silent chain, I would rather arm Timer1 for every chunk in `enviart` than add a separate chain watchdog. `Timer1Timer` already shows "Error de Comunicación" and calls `activa`, so each chunk gets the same answer time-out as the first, with no new paths. A hang-up partway through a chain should surface the same way, as the communication error with the buttons unlocked.

Emptying PS or RadioText before a read is still right, since a reply that never comes should not leave stale text on show. But on failure, meaning a Timer1 time-out, an exception in `readReply`, or being superseded by `endOutstanding`, the earlier text should come back. Otherwise the blank field flows into the map. I will save the text when the field is emptied, along with a flag saying it still needs restoring. Abandoning a read puts the text back only if the field is still empty, so anything that set it in between wins. The restore happens under `updatingControls` held true by a scoped rollback, so the change handlers do not treat it as a user edit. The header needs the new members and declarations. The flag also has to be cleared wherever a successful read fills the field. That code lives in the answer handling, and I still need to look at it.

Tests should pin down several things. A silent second or last chunk, and a hang-up after the second chunk, each produce exactly one communication error with the buttons unlocked, the frame count stopping at that chunk, and no standard error. Starting a write or read while an older transaction is stuck must end the old one cleanly. A failed PS or RadioText read keeps the old field text. A read followed by a control change stores that block correctly.